The central program-wide state struct is still called `AstroDat`. It is an opaque name that gives no hint that this one object carries the program folder, language mode, report sink, chart positions and other shared state. Every test, fuzz harness, benchmark and form that takes it has to use that name. We want the type to have a name that says what it is, `ProgramState`, used the same way in the sources, tests, fuzzers and benchmarks. Nothing the program does should change.

Almost everything in the project takes the shared state by a struct named `AstroDat`. That includes the motion-graph tests here, `LoadPlaceOf`, the form code in `TStar::PopupMenuPopup`, the many fuzz `Run` functions and the star-places benchmark. The name says nothing about what the object holds. In this file the fixtures keep one as a member `s`. They set `s.ProgramFolder`, pass `s` into `DrawTransitGraph` and `DrawChartMotionGraph`, and copy it into `kept` so `ExpectChartKept` can check that `PlanetLon`, `ChartJD`, `SinEps`, `PlanetLonBck` and the other fields come through unchanged.

I am going to rename the type to `ProgramState` and fix every use in one pass. I am not leaving a `using AstroDat = ProgramState` alias behind. An alias would let the old name live on in new code and would keep the confusion alive. A clean rename is mechanical, and the compiler catches any spelling I miss. In this file that means the fixture members, the local `s` in the decade-transits test, the parameter of `ExpectChartKept`, and the two `const ... kept = s` copies in the progression and direction tests. Member names and field names stay the same, so the bodies of the tests do not change.

The main thing to watch is coverage. References like `AstroDat& s = t.s` inside other structs, forward declarations, and any header that still names the old type all have to change too. A full build, including the fuzz and benchmark targets, should show whether any were missed. No new test is needed. The existing ones, such as the check that a chart is kept field by field across progressions and directions, already confirm that copying and comparing the renamed struct behaves as before.